The import wizard reaches the card store and the main window's status bar through a global shared-data singleton. This hides its dependencies and makes the wizard hard to test on its own. Whoever opens the wizard should supply the application state it works on, so every dependency is explicit.

Right now OpenImportWizard(bool replace) builds a FileToImportDialog that calls Shared() in two places. BtnOK_Click reads Shared().Store->NoOfRecords to compute the import room, and the constructor calls Shared().SetStatusText. The second page, RecordsToImportDialog, does the same: it passes *Shared().Store into ResolveImportDuplicates. I want an AppContext passed in explicitly. The header gets a forward declaration of shell::AppContext and a new parameter on OpenImportWizard and on the constructor. The dialog holds a context_ reference, because BtnOK_Click runs long after construction. The status-text call doesn't need the store, so it moves to shell::SetMainStatusText rather than going through the context.

The context then has to travel down the chain. FileToImportDialog hands context_ to OpenRecordsPage. The records page stores its own reference and passes it to RunImport. A reference member is fine as long as the context outlives these WA_DeleteOnClose dialogs, which is probably true since MainDialog's constructor now takes one by reference. I still need to check every caller of OpenImportWizard, probably the menu code in TeslyMnu, since it must now supply a context. A test should build the dialog with a context holding a known store and check that the room calculation uses that store's NoOfRecords.